Saving record after record through the generated insert costs more than it should. Every save builds a full list of named parameters from the row's values, only for the query to bind them back one by one, even though the insert's shape is already reused from record to record. I want that path to bind the row's values directly. What the user sees must not change. A text in a number or date column is still read in the Brazilian forms the screens use, and a bad one is still refused with the same message naming the column. No partial row is inserted.

Today CreateSQLInsert calls BuildSQLInsert, which reads the row once. For each data field with a tag and a valid value, it collects the field and a pointer to its value. It looks up or builds the cached insert shape, which is the lines and joined text. It then returns a SqlCommand with one named QueryParam per column. CreateSQLInsert assigns that command to the query and calls execSQL. That call goes through bindParams, which matches the names and, for a text given to a non-text column, parses it with fieldtypes::parseText or throws DataSetError. When the same shape is inserted many times, the named parameter list, the field name copies and the name matching are all repeated per record for no gain.

I'll split the row gathering out of BuildSQLInsert into a helper in the anonymous namespace. It fills a small struct holding four things: the copied row, pointers to the chosen values, pointers to the chosen fields, and a pointer to the shape. The value pointers point into the struct's own row, so the row has to live in the struct and be filled before any pointer is taken. I read it with at() so the non-const vector is only read and the copy is not forced apart. The shape pointer refers to lastShape, which is probably kept between calls. That is fine as long as each caller uses it before building again, and both callers do.

BuildSQLInsert stays as it is and builds the same command from the struct, so other users of the SqlCommand see no difference. CreateSQLInsert sets the query's SQL from the shape's lines and text. It converts each value with toDbValue and calls a new positional execSQL overload on SqlQuery. That is cheaper than teaching assignTo or bindParams a fast path, because the generated insert has exactly one marker per column, in column order.

The overload has to keep the named path's checks. It refuses when the count differs from the statement's paramCount, or when paramNames has a different size. For a String value going to a non-text marker, it parses the text as the screens would. To keep the message identical, I'll move the parse-and-throw from bindParams into a shared textAsParamType helper. The overload takes the column name from columnOfParam on the marker's name, and bindParams uses the helper as well. Values are converted before execute, so a refused text inserts nothing.

Two nearby spots also copy text on a hot path. They call utf16(), which copies a literal string just to end it with a zero. These are encodeUtf8 and sameAsciiName, and both only need constData(), so I'll switch them.

The test should insert a row whose String fields hold "1.234,5" and "05/03/2024" into money and date columns. It should read back the parsed Money and QDateTime. It should then try bad texts, a non-number id, a non-number amount and 31/02/2024, and expect the exact "Valor inválido para o campo [...]" message naming each column. Finally it should check that the table still holds one row, so no failed attempt wrote anything.